When a project file can't be opened at all, because it is missing, held by another program, lacks permission or isn't a regular file, loading only shows the generic "not a project" warning. Users can't tell a locked or missing file from a corrupt one. I want that warning kept, with the system's actual reason shown in the status bar. I also want the command-line tool to print that reason on stderr, so people know what to fix.

Right now `loadProject` calls `ExclusiveFile::open` with no way to learn why it failed. If there is no file, `bytes` is empty and the function shows `kNotAProject` as a warning and returns false. A failed open and unreadable content end up in the same place. `ExclusiveFile::open` can already report a `Refusal` through an out-parameter, so I'll pass one in. It starts as `Other`, which covers the case where open fails without setting it. When the open fails, I'll put a Chinese description on the status bar through a small `refusalText` switch and keep the warning message as it is. I don't want to replace the message: existing callers and tests expect `kNotAProject`, and the status bar is the natural place for the extra detail.

To let callers see the reason, I'll replace the `lostParts` vector pointer with a `LoadDetails` struct. It carries `lostParts` plus an optional `refusal`. This beats adding a second out-parameter, and the CLI needs both values. The refusal gets set only when the open itself failed. If the file opened but `readAll` returned nothing, the refusal stays empty, because the system didn't refuse anything. Every caller that passed `&lostParts` has to change: the info command, which will go through a new CLI wrapper that writes an English reason to stderr, and the test fixtures.

A test should hold a file with a second `ExclusiveFile` and check that the refusal is `Held` and the status text matches. It should then try a nonexistent path and check `Missing` and its text. It should also check that the generic not-a-project message still appears.